The export filter offers two ways to tell it which pages a run exports: a bare page count and an explicit list of prepared-report positions. The count form builds a list and hides which pages are involved. It should go, leaving one clear way to set the pages, and the image export tests must keep working.

Today TfrxCustomExportFilter::SetExportedPageCount(count) fills a QList<int> with 0 to count−1 and hands it to SetExportedPages. That list is all the filter keeps. ExportedPageCount is just the size of m_exportedPages. The count setter is only a thin wrapper that assumes the run starts at page 0 and has no gaps, which is wrong once a run exports a chosen subset. I am dropping it from the header and the source and keeping SetExportedPages as the only setter, rather than making the wrapper smarter.

The image export test in PageFileNamesKeepFolderAndExtension still calls the count form. I am switching it to build a QList<int> of size row.exportedPages, fill it with std::iota starting at 0, and pass that in. This needs <numeric>. The test still pins that PageFileName for each index keeps the folder and extension. Other callers of SetExportedPageCount in the project probably exist and still need a look.